On X11, when the window manager moves our full-screen window onto another monitor, the session does not notice. It keeps treating the primary monitor as its monitor, and a later screen change can send the window back there. The session should recognise the monitor its window now fills exactly and keep following it, so full screen stays where the user or window manager put it.

Today the session's monitor comes only from PrimaryMonitor. That picks the primary entry of the RandR monitor list, else the first entry, else the whole screen. FollowMonitor re-runs it on every screen change. Nothing asks which monitor the window actually sits on. SDL's move events miss the window manager moving the frame, so I'll queue ConfigureNotify for our own X window and handle it in FollowWindow. I also have to ignore the intermediate positions reported while our own PlaceWindow move is still under way.

The core piece I'm adding next to ChooseMonitor is a pure helper, MonitorCoveredBy. Given the reported monitors and a window rect, it returns the first monitor whose area equals the rect exactly, or nothing. Exact equality is deliberate. A window spanning two monitors, one a row short, or an ordinary window must not match. Monitors with no area are skipped. The sums are done in long long because the reply comes from the server. To share the list-fetching code, I'll split the RandR query out into MonitorList. The test should pin down each of those cases: exact match on the second and first monitor, spanning both, one row short, an ordinary window, an empty list, duplicates resolving to the first, and a zero-area monitor. When there is a match, the returned Bounds should equal the window rect.